The simulator works out which analog input a MUX value selects with its own private rule, separate from the converter code and the MUX dialog. If the channel layout or AINCOM handling changes in one place, the others can silently disagree. The simulator should decode MUX exactly the way the converter does.

Right now SignalSource::difference splits the MUX byte into nibbles: the high nibble is the positive input and the low nibble is the negative one. It looks each up through a local helper, inputVolts, which sends any nibble above 7 to kAincom. That puts a second copy of the register's meaning in the simulator. The MUX page also keeps its own channel name table. So the simulator's idea of channel order and of AINCOM can drift away from the converter's. In the helper's rule, every value from 8 to 15 means AINCOM. That is a choice the simulator makes for itself, and the converter does not necessarily share it.

I'd rather have the simulator call the converter's decodeMux and index inputs_ with the positive and negative channels it returns. The input count and kAincom should also come from converter::kChannelNames and kAinCom, so the array size follows the register definition. Then the local helper can go. I still need to check how decodeMux treats nibbles from 9 to 15. Whatever it returns has to stay inside inputs_. A test should run every MUX byte through difference and check that it reads the same two inputs decodeMux names, with no read past the array.